When a buffer starts while the mixer is already ahead of the device, the new sound is heard only after everything the device has been given has played. On a card that is a whole queue (about 80 ms) on top of the driver's own delay. Starts should be heard promptly: the device's PCM output should be able to give back frames it has not yet played, so that the start can be mixed into them.

The card layer now wants to hand frames back. StartAhead asks the output to take back what it has flushed but the device has not played, then mixes the new buffer in from the first frame returned. PcmCard has no way to do this yet. It holds written frames in two places. The newest sit in queue_, from queueHead_ on, and have not reached ALSA. Older ones are already in the PCM. I trim the queue first because those frames are the most recent and cost nothing to drop. If the queue empties I reset it to clear with queueHead_ at zero. Only if more is wanted do I rewind the PCM. I don't rewind when the options say the PCM cannot: a sound server's plug-in has already sent its frames on, so the new rewinds option defaults to false. I also skip it when there is no pcm_ or the device is lost.

I don't rewind all of snd_pcm_rewindable. I leave kRewindKeepPeriods (two) periods in place, so the device has something to play while the render thread wakes up and rewrites. Both the rewindable value and the rewind result need checking for zero or negative. After a rewind, written_ must drop by the rewound count, with writtenAtPresent_ clamped to it, so pacing stays consistent. Everything runs under pcmMutex_. A test should check that the returned count matches what was actually removed, and that a start mixed into the returned frames keeps the other buffer's sound and fires signals in time order.